The walk benchmark, fifty preloaded 8K station changes in a row, reports its peak resident memory against the image cache's budgets, but it only reports. The run always ends with a zero exit code, so a regression that makes the walk use far more memory than the budgets allow goes unnoticed in automated runs. On a machine with a lot of RAM the budgets themselves grow large, so even a number that stays within them can be more than an ordinary laptop can spare. I want the run to fail when the walk's peak goes over what the budgets allow above the memory at rest, or over a fixed ceiling meant for a modest machine. The failure should say which bound was crossed and by how much.

Today BM_Walk50Stations8K measures the baseline RSS and the peak RSS across the walk. It then publishes a few counters: baseline_rss_mib, peak_rss_mib, cache_budgets_mib, peak_over_budgets_mib and full_store_count_limit. The over-budgets number is computed inline as peak minus baseline minus budgets. main() runs the benchmarks, resets the sheet and returns 0 no matter what happened. Nothing acts on those counters, so the benchmark cannot serve as a guard.

I want two checks. The first is relative. The peak must not exceed baselineMiB plus the full and thumbnail byte budgets from fixture->cache->limits(). That catches memory the cache does not account for. The second is absolute, a constant walkCeilingMiB of 2048. The cache limits come from limitsForPhysicalMemory(physicalMemory()), so they scale with the host. On a big workstation the relative check alone would let the walk use an amount that would hurt a laptop with 8 GiB. The 2048 figure is a quarter of such a laptop, leaving room for the rest of the desktop.

I won't abort from inside the benchmark body. Google Benchmark has its own error path per iteration, but I want the counters reported in full even when a check fails. So I collect failure messages in a QStringList failedChecks on the Fixture. After Shutdown and after the sheet is reset, main() prints each one to stderr with a FAILED prefix and returns 1 if any exist. That keeps the report intact and makes the exit code usable in CI. I also publish allowed_by_budgets_mib, ceiling_mib and peak_over_ceiling_mib, and I compute peak_over_budgets_mib from the same allowedMiB so the counter and the check cannot disagree. The messages format both numbers with no decimals, which is enough for MiB.

Edge cases: both checks use strict greater-than, so a peak exactly at a bound passes. Both checks can fire in one run, and both messages get listed. If the walk benchmark is filtered out, failedChecks stays empty and the run succeeds. That is intended, since there is nothing to judge. To confirm it works, I run the walk normally and expect exit 0. Then I temporarily lower the ceiling below the observed peak and check for exit 1 with a FAILED line naming the ceiling.